The control panel's journals hook bundle has one member that does not belong to the journals. The OPC core's function that binds a component to an OPC name sits alongside the journal factories. Its owner, the shell's start of the shared units, has to install it together with things it does not make. Split it so that each subsystem registers only what it provides. The control panel should still bind the summary alarm journal to its branch, and the tests should still cover this.

Today AlarmSummaryHooks holds four members. Three are the journals subsystem's windows: createJournal, getFeedersForm and getGeneralizedSignals. The fourth, setOpcNameForComp, is the OPC core's. Because they share one struct, whoever registers the journals also has to supply or keep the OPC binder, and the opposite holds too. I am splitting it in two. AlarmJournalProvider keeps the three window factories. A separate OpcNameForCompHook holds only setOpcNameForComp and is registered by the shared units' start. The frame code then reads each from the services object on its own. ShowAlarmSummaryAndSubscribe reads the provider for the journal and the new hook for the binding. The binding call stays guarded by a check that the function is set, so if the binder hook is missing the binding is skipped and the code does not crash.

The control panel test has to follow. It builds an AlarmJournalProvider for the feeders, journal and generalised-signals factories, and installs the binder as its own OpcNameForCompHook. The manual save and restore of the old hooks goes away. Probably the fixture already resets the services between tests, but I need to check that before I rely on it. The test should still pin that the alarm branch name is bound twice and that the journal windows are shown with their owners.